When start-up reminders come up, the reminder dialog probably still shows the busy cursor that is set while tasks are polled, so it looks stuck while it waits for an answer. Afterwards the cursor override should be fully cleared, and the main dialog's one-second timer should be running. Also, if the user asks to bring the program forward while start-up reminders are still waiting, the main window should not jump up over them. It should stay hidden and then appear, restored rather than minimized, once the reminders are answered.

The start-up poll in `OnInitDialog` runs under an application override cursor, most likely the wait cursor. A reminder dialog opened from inside that poll is modal and waits for the user, so it inherits that cursor. I don't want to drop the wait cursor for the whole poll, because it is still useful while tasks are read. Instead I'll push an arrow cursor just around each reminder dialog and pop it afterwards. Override cursors stack, so each push needs exactly one pop on every path out of the reminder, including an Okay answer. Otherwise a stray cursor is left behind.

`BringToFront` currently probably shows and restores the main window right away. If it is called while a start-up reminder is open, the main window appears behind or over a modal dialog before start-up is done. Ignoring the call is also wrong, because the user did ask for the window. So I'll note the request while start-up reminders are pending and honour it once they are answered. After that the window is visible and not minimized, even in the case created with `Create(false)`, where it would otherwise stay hidden.

The tests pin these behaviours down. The reminder responder records whether the current override cursor has the arrow shape when the dialog opens. After start-up, `QApplication::overrideCursor()` must be null. `m_timer` must be active with a 1000 ms interval. In the bring-to-front test, the responder calls `BringToFront` from inside the reminder and records that the main window is still hidden at that moment. After `OnInitDialog` returns, the window must be visible and not minimized.